When an agent replies slowly, the SNMP request retries, and the first try's reply shows up while we wait on a later try. We throw that reply away and keep waiting, which can end in a needless timeout. Any reply to any try of the current request should count. Replies to earlier requests must still be ignored.

Each try through the retry loop gets a fresh request.requestId taken from nextId_, which then moves on, masked to 31 bits. When a datagram comes in and decodes, it is only accepted if its pdu->requestId equals the id of the try in flight right now. So if the agent is slow, its answer to try one lands during try two, gets skipped as "late", and try two may then time out as well. For a slow agent, the retries make us drop the very answer we asked for, and the request can end up as a timeout.

My plan is to keep a small sentIds vector, local to the call, holding every id used by this request. A reply is accepted if its id is any one of them. I rule out checking a range of ids, because nextId_ wraps, and a plain list is easier to get right. Replies to earlier requests still have ids that are not in the list, so they are still skipped. The garbled path is left as it is. A test should have a fake agent answer only the first id, after the second try has gone out, and check that this succeeds; it should also check that a leftover reply from an earlier request is still ignored.